On pair-search passes (passNumber at or above kFirstPairPass), a block without a 255 still gets a separate pass over its bytes just to pick the escape byte. That pass repeats work the pair search already does. The escape byte should come from what the searches find, with no extra read of the block, and it must stay the same byte as before.

Today SearchBlock takes the cheap route only when passNumber is below kFirstPairPass. There, the 4-byte search fills byteSeen while it reads the block. On pair passes the old comment says that noting bytes inside the pair search would cost as much as the escape byte's own pass, so those blocks fall back to a pass of their own. But after FindBestPair the PairCountTable already holds what is needed. Every byte except the first is the second byte of the pair before it. So a value is absent from the block exactly when it is not firstByte and its row has no entry at or above table.run << kCountBits, meaning no pair from the current run ends with it. I can scan values from 1 upward and stop at the first row with no such entry. Reading each row in stretches of 64 entries probably lets most rows stop early.

The edge cases are a one-byte block, where only the first byte is present, and a block holding every value from 1 to 255, which must give kNoEscapeByte. A byte that appears only at the start or only at the end needs checking too. Entries left over from earlier runs must not count, including after the run number starts over. The test should compare the result with PickEscapeByte on those cases and on many seeded random blocks, with enough runs that the run number wraps.